Where link records live depends on the environment. A shell that has XDG_RUNTIME_DIR set and one that does not (under sudo, su, or a bare ssh session) look in different folders, so `corvane-dial status` in one shell misses a link dialled from another. When the folder cannot be used, dialling just fails, with no word on why. If someone else made the folder first, the user should be told whose it is. Every shell of a user should find the same links. A failed attempt should keep the sentence saying why it failed, and its log should sit beside its record.

Today RuntimeDirectory picks its base from $XDG_RUNTIME_DIR when that is set and absolute, otherwise /run/corvane when the effective uid is 0, otherwise /tmp/corvane-<euid>. EnsurePrivateDirectory then runs mkdir with mode 0700 and lstat. It accepts the result only if it is a directory owned by geteuid(), and it never looks at the mode bits. When that check fails, RuntimeDirectory returns an empty string and the caller learns nothing more. Because the choice rests on an environment variable, two shells of the same user can disagree about where records are, and any reader that follows its own environment simply doesn't see the other folder's links.

I'll base the choice on the real uid only. Root gets /run/corvane. Anyone else gets /run/user/<uid>/corvane when /run/user/<uid> exists as the user's own private directory, as logind makes it, and /tmp/corvane-<uid> otherwise. I'll keep that ordered list in CandidateFolders. New links go in the first one. I could have kept reading XDG_RUNTIME_DIR and also scanned /tmp, but then the answer still changes from shell to shell. Deriving everything from getuid() means every process of the user computes the same list.

The list can still change under a user, because /run/user/<uid> appears at login and goes at the last logout. A link recorded while it was absent lives in /tmp, and it must still be found once the login folder exists. So RecordDirectories returns every candidate that already exists and passes the private-folder test, and DirectoryOfEntry picks among them. It prefers a folder where the entry's connection process is alive, and otherwise takes the first that holds any record of it. corvane-dial's Describe and its new Known check will go through DirectoryOfEntry rather than RuntimeDirectory, and LinkClient::Dial will pass a problem string through instead of printing to stderr itself.

The private test tightens as well. The folder must be a directory seen through lstat, so a symlink fails. It must be owned by getuid(), and (st_mode & 077) must be zero. If mkdir made the folder, it is ours. If it already existed, it has to pass the same test. I won't chmod or remove a folder that fails, because one belonging to someone else is for its owner or root to deal with. What changes is that EnsurePrivateFolder fills `problem` with a sentence. If mkdir fails for a reason other than EEXIST, the sentence gives strerror. If the owner differs, it names the owner through getpwuid, falling back to "uid N", and says to remove the folder as root. If the folder is the user's own but the wrong kind or mode, it says so.

Beside that, LinkRecord gains a `problem` field. It is serialized through OneLine like the other free-text values and parsed back under the key "problem". A record without that line simply leaves the field empty. LogPath gives <key>.log next to the .state and .lock files, so `corvane-dial log ENTRY` can find the last attempt's log in whatever folder DirectoryOfEntry returns. The header comments for RuntimeDirectory, RecordDirectories and DirectoryOfEntry need to describe the new rules. Any other caller of RuntimeDirectory probably needs a look to see whether it should pass a problem pointer.

Tests should pin down several things. One is the candidate order for root, for a user with a private /run/user/<uid>, and for a user whose /run/user/<uid> is missing or not private. Another is refusal, with the right sentence, of a candidate that is a symlink, has mode 0755, or belongs to another uid. A third is that DirectoryOfEntry prefers a folder with a live process over an earlier one holding only a stale record. The last is a round trip of a record whose problem contains a line break, plus the parsing of an old record without the key.